The number of payload transfers the installer keeps in flight to each download server is fixed at 8. It cannot be tuned from the installer settings, so a deployment cannot raise or lower it without an engine option. Make it an installer setting with a default of 32, so it can be changed per deployment or per run with --pref.

Today ins_timing::transfers_per_server starts at a hard-coded 8, and only the engine's --transfers_per_server option changes it. The settings module already reads similar values, such as _list_size_limit, which is parsed with strtoull and falls back to a default. I will add _transfers_per_server to default_settings with a default of 32, plus a reader for it. The reader returns the default when the text is empty, contains anything other than digits, or is 0. A value too large for an int, or one that overflows strtoull and sets errno, reads as INT_MAX rather than the default. The engine then clamps it to INS_MAX_TRANSFERS_PER_SERVER, so the range check stays in one place.

On the engine side, transfers_per_server becomes 0, meaning "read the setting when a run starts". An explicit engine option still wins over the setting. The CLI help text needs new wording. Tests should cover three things. First, --pref:_transfers_per_server=1 alone gives one connection. Second, that pref combined with --transfers_per_server=4 gives more connections. Third, the outage test holds both at cap 4 and at the default cap, with every earned transfer in flight at once.